On a concept step of the lesson preview, answering a question immediately swaps in another one, so the learner never sees the answered question with its praise, and the number of the question on the page drifts away from the variant the engine is actually asking. A further click on the page can then be recorded against a variant the learner never saw. When the concept has no variant left, the page still pretends to move on. The answered question should stay on the page with its result, and should take no second answer. A new question should appear only once the engine is ready to ask one. When the concept is out of questions, the learner should be told so.

Today answer_block reads the current concept and rotation before submitting. It captures the praise explanation of the asked block, calls submit_answer_at, and then, on any concept step where that call succeeds, calls present_next, which bumps the shown question number and attaches the praise only when the answer was right. So every concept answer replaces the question on the page at once, whatever phase the engine lands in. After a wrong answer the engine waits for a rule acknowledgement or a rotation. acknowledge_and_rotate and rotate_variant then call present_next unconditionally, so the number moves twice for one change of variant. It also moves when rotate fails or leaves nothing to ask.

The root cause is that the page's idea of "the question shown" is driven by button clicks, not by the engine's phase. I want the shown state to remember what was answered: the block, whether it was right, and its explanation. I'll drop the praise string from ShownQuestion's handling in present_next and have it reset that answered record instead. answer_block sets the record only when a concept step actually took the answer, meaning submit_answer_at succeeded. A non-concept step keeps its own block and its own praise or reminder, as before.

To stop a second answer from landing on an invisible variant, answer_block returns early when the shown question is already answered and the engine is back in Answering. That covers the right-answer case and the wrong-with-no-variant-left case, where the engine takes answers again but its next variant is not on the page. I only guard in that phase. In the rule and rotating phases, the answer buttons should probably not be reachable anyway, and the overlay or bar handles the flow. The other two actions present the next question only if the engine is in Answering after the call. I'll put that check in a small helper in an anonymous namespace rather than repeat it.

The phase panel then has to read the answered record instead of a praise string. In Answering, a right answer shows the reinforcement, and a wrong one means the concept has no question left, so it shows a used-up line. In Rotating, with no variant left, it shows the same line in place of the next-variant button. The text of that line differs on the last step. The panel moves to a props struct carrying the phase, rule, answered record, whether a variant is left, and whether this is the last step. How the learner leaves an answered-right question for the next one still needs a look. Probably continue_step or the page's own flow handles that.

Tests should pin down several things. A right concept answer keeps the question number and marks it answered with the explanation. A second answer in Answering is ignored and not submitted. A wrong answer followed by acknowledge or rotate advances the number exactly once. Rotating with no variant left neither advances the number nor shows the button. It shows the used-up line instead.